The benchmark file times the memory-read ways, which give the speed limit for a buffer of each size, and it times the pulse and coincidence detectors. But each of these runs as its own benchmark at a different moment. So any comparison of a detector with the limit mixes in whatever else the machine was doing in between, and that noise can swamp the gap we want to measure. For each buffer size, I want a direct, drift-resistant figure for how close each detector comes to the read limit. I also want each detector's cost per pass alongside it.

Today the fastest way for a buffer length is picked by FastestWay, which times every way in this process first. Each way is also registered as its own BM_MemoryRead_ benchmark. The detectors CountPulses and CountCoincidences are measured elsewhere in separate runs. To get a ratio, someone has to divide numbers taken at different times. A spell of frequency scaling or background load during one of those runs skews the result, and nothing in the output shows that it happened.

I'll add one benchmark that, in each iteration, times a batch of limit passes, then a batch of CountPulses, then a batch of CountCoincidences, one after the other. A slow moment then lands on all three at roughly the same time, and the ratios stay steady. I sum per-thread CPU time through ThreadCpuSeconds rather than wall time, so that preemption does not count. Each batch is sized so that it reads about 16 MiB, which is 16 << 20 divided by the length, with a floor of one. Small buffers then still get enough passes to rise above timer resolution, and large ones do not take too long. DoNotOptimize keeps each pass result alive.

I considered running the three as separate benchmarks and comparing them afterwards, which the existing layout invites, but that is exactly the drift problem. The counters report limit time divided by detector time, so 1 means a detector runs at the limit's speed and smaller means slower. They also report nanoseconds per detector pass, averaged over iterations times batch. The label carries the name of the winning way so that a reader knows what the limit was. The benchmark uses the same SIZES list and millisecond units as the others, and I'll update the header comment to describe it. Both detectors are called with a threshold of 100, which probably matches how they are benchmarked elsewhere, but I still need to check that. The NOLINT covers the unused loop variable.